The reader exposes a public overload that takes a std::istream, beside the one that reads bytes already in memory and the one that opens a path. The stream overload should go from the public interface. Streamed, bounded-log reading should still be reachable by opening a file by path, with its memory promise documented there.

The istream overload of readPag wraps the stream's rdbuf in a fill lambda that calls sgetn and hands it to readPieces with logLinesKept. The string_view overload and readPagFile also feed readPieces. The stream overload seems to be only a public entry point. The header documents the "costs no memory beyond the log lines kept" promise on it. I'm removing the overload and dropping the <istream> include from the header. I'm moving that memory comment onto readPagFile, which still takes logLinesKept. I'm not touching readPieces. Whether readPagFile calls the istream overload internally needs a look. If it does, it has to build its own fill, probably from the same rdbuf and sgetn logic, before the overload can go. Any other callers of the overload also need checking.

The test BoundedLogIsTheTailOfTheWholeLog uses an istringstream. It has to write the file to a temp path instead, call readPagFile with 50 kept lines, assert that the call succeeds, and unlink the path. It should still check that the bounded log is the tail of the whole log that the string_view overload returns.